In stdio mode, large answers from the tracker are bounded only by the per-answer byte cap. They do not count against the memory budget that the server already uses for large call payloads. A few big answers at once can therefore grow memory without limit. Large answers should draw on the same shared budget and fail as "busy" when no room is left. Stdio mode should also release memory after large blocks, as the web service does.

Right now run_stdio creates the quorlan_client::Client with only the base URL and token. It hands the Server a fresh MemoryBudget, which only covers the calls' payloads. The client has just gained an Options::payloads field: buffers past the large-payload size reserve room as they grow, and a failed reservation ends the read as ClientError::Busy. So I build one MemoryBudget up front, set it on the client options, and move the same pointer into the Server. Calls and answers then share one budget, as the comment says the service does. Two separate budgets would each look fine while the process overall overshoots.

The memory release helper moves to common, so stdio can call common::map_large_blocks_apart() before serving. That keeps large answer buffers mapped apart, which probably lets them go back to the system once they are freed. The web side only needs new include paths and the namespace change. The test to pin down is the client one. With a budget whose answers' share is a quarter of it, an endless answer fails as Busy after one request. The bytes read stay below the answers' share plus what is in flight, and in_use returns to zero afterwards. A small answer still reads whole.